The tray tooltip builds its countdown by gluing three separately translated words together ("12 min 5 sec" + "until" + "rest"). In languages whose word order differs, this comes out wrong. The tray should show the countdown as one sentence that translators can order naturally.

Today `App::timer_tooltip_text` takes `get_timer_strings()` and joins the remaining text, "until" and the phase name with spaces. It treats a remaining text of a single space as "nothing counting". That join hard-codes English word order. It also relies on the " " placeholder that `update_timer_ui` sets when the timer is held or paused. A translator can only translate "until", "rest" and "work" in isolation, with no way to place the time elsewhere. I want the header to keep a separate countdown string that `update_timer_ui` fills in, from "%1 until rest" or "%1 until work", with the remaining text as the argument. It is cleared at the start of each update, so it stays empty whenever the timer is held or paused.

The tooltip then checks `isEmpty()` instead of comparing against " ". I keep the three separate strings because the page still lays them out itself through `remaining_time_changed`. A test should pin down that the countdown is empty while paused or held, and that it is set from the matching sentence in the work and rest phases.